The start-up measurements compare the game with the plain SDL program that fills its window the way the game does, but only the game can report when its first frame actually appears. The plain program should do the same when KELO_REPORT_FIRST_PRESENT is set: print "first-present NS" once on stderr, using the monotonic clock. Time-to-first-frame then means the same thing for both programs.

The program parses its options, starts SDL, and loops: it clears the renderer, copies the texture, calls SDL_RenderPresent and counts frames. With --count-from it also counts presents after a delay. With --version it exits before SDL starts, so it measures only the cost of linking SDL. Nothing records when the first picture reaches the screen. The game is learning to print "first-present" followed by a steady_clock reading on stderr when KELO_REPORT_FIRST_PRESENT is set, and the baseline has to produce the same line or the two can't be compared.

I'm using the environment variable instead of a new command-line flag because the game reads that exact variable, so the script can set one variable for both programs. I read getenv once before SDL_Init. The line is printed right after SDL_RenderPresent, only when frames is 0, so it appears once and comes from the same point in the loop as the game's present. It goes to stderr so stdout stays clean. The value is steady_clock's raw count; I expect it to be nanoseconds, but the script's reading depends on that. A test should check that exactly one line appears when the variable is set, none when it isn't, and none with --version.